The cache-parts reader takes a separate flag for "several systems" next to the list of systems, yet that flag only restates whether the list holds more than one. The two can disagree, and the caller has to work it out from the driver count. The cache should be read the same way from the system list alone.

Today CacheParts takes `systems` plus a `bool several`. Its comment says that with one system a file of one system is its part, and a file of several gives it the part at its address; with several, parts are matched by address and id. Session::Run passes `drivers_.size() > 1` as the flag while passing `refs_` as the systems. The flag is therefore probably always the same as `systems.size() > 1`, but only if `refs_` and `drivers_` stay the same length, and nothing in the signature enforces that. I drop the parameter and compute `several` inside the function from `systems.size() > 1`. That makes the mismatch impossible, and I prefer it to a check that the flag agrees with the list.

With an empty list, `several` is false and `parts` is empty, which is probably fine. I still want to look at how the single-system branch indexes into the parts when there is no system. The header comment loses its mention of the flag, and Session::Run drops the argument. Tests should pin down that one system reading a multi-system file gets the part at its address, and that two systems split a file by address and id.